The message-box test claims that Yes is the default button of a Yes/No question box, but it doesn't really check this. It sends Enter straight to the Yes button and then expects a Yes answer. That would probably pass even if No were the default, so a regression in the default button could go unnoticed. I want the test to fail whenever Yes is not the default button of a Yes/No box. It should still confirm that Escape answers No in a Yes/No box and OK in an OK-only box, without depending on which button has focus.

Right now the timer callback finds the open box by its dialog class and the "Quillon" title, then kills the timer. It picks the Yes button, or the OK button when there is no Yes, and posts whatever key is in the global g_key to it. The test makes three calls: Enter on a Yes/No box expecting Yes, Escape on a Yes/No box expecting No, and Escape on an OK box expecting OK. The Enter case is the weak one. Because the keystroke goes to the Yes button's own window, the dialog manager probably clicks that button as the one with focus. Which button carries the default style then plays no part, so the assertion proves only that pressing Yes gives Yes.

I could keep the key-driven approach and post Enter to the dialog itself or to some neutral control. That would lean on dialog-manager details about focus and default handling that are hard to reason about inside a test. It is more direct to inspect the state I care about. When the box opens, I read the Yes button's window style, mask it with BS_TYPEMASK, and compare it to BS_DEFPUSHBUTTON. I record the result in a global flag and assert it after the call returns. With that in place, the callback only ever needs to send Escape. The g_key global and the key parameter can go, the helper takes just the button set, and the function names change to match.

There are a few edge cases. The flag must be false when there is no Yes button, so it is computed as "Yes exists and has the default style". It is only asserted after the Yes/No call, before the OK-only box runs, because that second box resets the flag to false. The callback still returns early and keeps the timer alive until the box exists, so the order of checks stays intact. Escape still goes to Yes when Yes exists, or to OK otherwise, and both remaining answer checks keep their expected values.

The message-box code itself shouldn't need changes if it already makes Yes the default. The test should pin down three things: Escape yields No for a Yes/No box, Yes carries the default push-button style there, and Escape yields OK for an OK-only box.